When an agent answers its prompt while the host's update pump is still far behind on the message chunks it streamed, the turn probably stops waiting at a fixed drain deadline. It then ends with a truncated answer or the generic failure sentence, and long, fast answers lose their text. The turn should keep waiting as long as the pump is still handing it updates, so that the stored answer holds every chunk. A pump that stands still must still not hold the turn open past the bound.

As I read it, the turn driver treats the drain bound as a hard deadline counted from the moment the session/prompt reply arrives. If the pump has not delivered every chunk by then, the turn settles with whatever has arrived. When nothing has arrived, that is the localized generic error. This is fine for a pump that is stuck. It is wrong for one that is merely slow, for example after a flood of chunks written as fast as the pipe takes them. I want the bound to measure a stall, not total time. Each update the pump hands over should restart the wait, and the turn ends early only when the pump goes a whole bound without progress. I prefer this to simply raising the bound. A bigger fixed number still loses text on a long enough burst, and it makes a truly stuck pump cost more time.

To test this I need the fixture to slow its pump per update, through a pump_delay_ knob. I also need to set turn_->timings.drain_bound directly, to 100ms, so the cases are short. The test is parameterised over two cases. In the first, twelve chunks arrive 40ms apart, so the whole stream runs well past the bound, yet the stored answer is the full concatenated text. In the second, one chunk sits behind a 60s delay, and the turn gives up after the bound with the generic error.

In both cases the test pins three things. There is exactly one message row. It no longer carries the streaming flag. The turn call itself reports false.